Several bindings each read a kernel's coefficients out of its strided re/im arrays with their own hand-written `i * step` indexing. This includes the MATLAB struct builder, the Python dict builder and the calibration-from-kernels path. Reading a kernel coefficient should have one shared definition, so the bindings cannot drift apart or get the stride wrong.

Today kernel_struct loops over rows*cols and copies re[i*step] and im[i*step] into the mxArray's separate real and imaginary buffers. The same loop is repeated in the Python kernel_dict and in calibration_from_kernels, with the step arithmetic written out at each site. I want KernelView to own that logic: a coefficient(i) accessor for the column-major element i = r + rows*c, and copy_to for the interleaved complex case. The MATLAB side stores real and imaginary parts in split arrays, so copy_to does not fit here. I keep the loop and take each dcomplex from coefficient(i), splitting it into re and im.

Behaviour should not change. The loop bound stays rows*cols, and step still defaults to 1, so contiguous kernels read the same elements as before. A test should build a KernelView with step > 1 and check that the MATLAB struct, the Python dict and a round trip through calibration_from_kernels all produce the same coefficients as direct strided reads.